Several benchmark programs each carry their own copy of a monotonic-clock helper and a median helper, and the copies already disagree: one returns 0 for an empty list, another sorts and indexes it anyway. The benchmarks should share one definition of each, and a median of nothing should give 0 everywhere.

This shared benchmark header already offers a `median` in namespace `bench`, but its comment says the values are not empty. The two startup benchmarks each define a file-local `monotonic_ns` over `clock_gettime(CLOCK_MONOTONIC)`. One of them also has its own `median` with no empty check, so an empty vector would index out of range. The JSON figures benchmark has a local `median` that returns 0 when empty, and its callers probably rely on that when a result lacks "single" or "batches". I move `monotonic_ns` into the header as an inline function, including `<time.h>` and `<cstdint>`, and make the shared `median` return 0 on empty input, as the most forgiving copy did.

The two startup files and the JSON figures file then drop their copies and pull the helpers in with using-declarations or the `bench::` prefix. Folding the local copies into one header stops them from drifting apart again. A test should check that `median` gives 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.